The command-line tool can only restore a whole backup date into a folder, and it gives no way to find which date holds a given file. Users want three things. The first is to restore only chosen members or files whose names match a pattern. The second is to restore straight back into the folders the files came from. The third is to search every backup date for files by name pattern, so they can pick the right copy. When output goes to a script or log instead of a terminal, progress should show as an occasional plain line, and there should be a way to silence it. Restoring a whole date just to get one file back is slow and clutters the disk.

Today `RestoreDate` and `RestoreArchive` take only the configuration, the date or archive, a destination folder and an overwrite policy. `ListAndRestore` lists everything and restores everything. The engine side now has a `CZipper::Restore(FileMap&, const RestoreSelection&)` overload, which keeps only the selected members in the map, and an `OriginalLocation()` accessor. So the CLI only has to gather the selection from the arguments and pass it through. I will include `engine/RestoreSelection.h` and add a `const RestoreSelection&` parameter to both restore entry points and to `ListAndRestore`. That way one path serves both date and archive restores.

For argument handling I want a single `TakeSelection(rest, selection)` helper. It pulls the repeated `--path` and `--include` options and `--original` out of the remaining arguments, and it returns false after printing a message. Making the options repeatable is the reason they are collected into a vector-backed selection and not handled as single optional values. The `--original` case means the DIR positional is absent. I keep the `dir` parameter and document that `dir` is ignored for an original-location restore, which avoids a second overload. The real target comes from `OriginalLocation()` once the configuration has been read. The engine refuses a selection in `Prepare` and records nothing. Its reason ends up as the failure text, so `Finish` should report it like any other failure.

`Find(config, pattern)` goes through every backup date and lists the members whose names match. A pattern containing "/" is matched against the whole member path. That matching probably belongs in the shared path-match code that the source now includes. The output shows size and time per date, so the user can choose a date.

Progress: `PrepareRunControl` now has to serve non-terminal output as well. I add a `quiet_` flag and a `lastLine_` steady_clock time point. `ShowProgress(control, percent)` then either rewrites one line on a terminal or prints a plain line only when enough time has passed since `lastLine_`. The default-initialised time point makes the first line print immediately. Verify now also goes through a RunControl. After the run, the terminal line is cleared only when `progress_ && !quiet_`. `--quiet` must be parsed for backup, verify and restore, and the help text and header usage comment need updating to match.

Tests should pin down several things. Repeated `--path` and `--include` must both reach the selection. `--original` must be accepted without a DIR, and both DIR and `--original`, or neither, must give a usage error. A selection the engine rejects must give a nonzero exit and its reason. `find` must treat a slash pattern as a full-path match and a plain pattern as a name match. With `--quiet`, nothing must be printed to stderr, and without a terminal, progress lines must be throttled rather than emitted on every update.